Replies from the photo service are mapped from XML into nested dictionaries, but nothing limits how deeply the elements in a reply may nest. A reply that is far deeper than any real one, yet still well under the reply size cap, should not be able to break the mapper or the API request that reads it. At an agreed nesting limit, documents should still map completely. Past it, the mapper should return nothing, and the API request should report the same faulty-reply error as for any other malformed reply. Tests should pin this down.

Today `PSXMLMapper::dictionaryMappedFromXMLData` takes the platform XML parser's events and builds one dictionary level for each open element, with attributes and text as entries. Nothing in this path limits depth, so a reply nested tens of thousands of levels deep is handled like any other. That probably means very deep recursion or deep structures that are costly to build and to free. `PSFlickrAPIRequestTest` already checks that refused replies produce errors and that malformed replies produce an error in domain "org.pravik.PhotoClient" with code 0x7fff0003, but no case covers a reply that is well formed and absurdly deep.

I want the limit in one place, the XML parser itself: a maximum element depth, with a distinct too-deep error raised at the first element past it. A separate cap in the mapper and in the Facebook handler would let those limits drift apart. Parser-level failure also means the mapper gets a failed parse and maps nothing, and the Flickr request then turns that into its usual faulty-reply error. The plist and keyed-archive readers need their own depth limits as well, since binary plists do not go through the XML parser. Depth should count open elements, not the total number of elements, so a long flat document must still parse.

The edge cases are the boundary and the extremes. A document exactly at the limit must map fully, one level past it must fail, and a pathological case of a million levels must fail cleanly rather than crash. I will share the cases and the nesting builder across suites through a common test support header, so every reader is checked against the same depth set.

In this file, the mapper test walks each accepted result down its chain of "a" children. At every level it checks that attribute "n" is "1", that the number of levels matches, and that the innermost text is "x". For rejected depths it expects no value. For the request, I add a reply with 25000 nested elements inside an ok "rsp". That is far deeper than any real reply and far below the reply cap, and it must produce the 0x7fff0003 error. Because that reply is huge, the failure message for the error assertion should print only the first 80 characters of the reply rather than all of it.